Three test files that load the built VST 3 and VST 2.4 deliverables through their binary entries each define their own copy of the same setup. Each has the output-folder lookup (with its environment override), the deliverable descriptions for the two formats, the case-name printer, and, in the two editor tests, a helper that opens an editor in the test's own process. These copies drift and must be changed in lockstep. The suites should share one definition, and their behaviour and test names should stay the same.

Right now the hosted-audio test, the editor-through-host test and the editor-window test each declare OutDir reading VANTO_OUT_DIR from the environment before falling back to the compiled default. Each also declares a Deliverable struct, PrintTo, kVst3 and kVst2 with the same paths, and a CaseName that returns the label. The window test's Deliverable carries an extra shotName field, so the copies already differ. Both editor fixtures also nest an identical Twin struct that opens the editor on construction and closes it on destruction.

I'll move all of this into one header under entries that every suite includes. Deliverable keeps shotName but defaults it to an empty string, so a suite that never keeps pictures can ignore it. kVst3 and kVst2 fill it with the window-vst3 and window-vst2 names the window test already uses. Because the header is included by several translation units, every function and constant is inline rather than file-static, which avoids duplicate definitions at link time. CaseName becomes DeliverableCaseName and Twin becomes EditorTwin, since those names now sit outside any fixture and should say what they are. In this file that means dropping the local copies, adding the include and passing DeliverableCaseName to the instantiation.

Test case names must stay Vst3 and Vst2, so filters and reports don't change. The header includes core/VANTOnogpu.h, so including it from the hosted test also pulls in the plug-in core. I still need to check that this test target links against it.